The source tree is not formatted the way the project's formatter would format it. Some lines run past the column limit, and others are wrapped much earlier than needed. This happens in the checksum code, the base64 paths, the tests and the benchmarks. As a result, running the formatter over any file produces a large whitespace-only churn that buries real edits in reviews, and a format check cannot be enforced. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the code works, but its layout is inconsistent. The Slice16 return expression XORs sixteen table lookups. It is broken by hand into four rows, one per input word a, b, c and d, and each row stops well short of the line limit. In UpdateCarryLess256 the declaration of folded is split after the equals sign even though it fits on one line at the wider limit. In UpdateCarryLess512 the opposite happens: the lanes initialiser passes six 64-bit values built from kFold384, kFold256 and kFold128, followed by two zeros, to _mm512_setr_epi64, and its first line runs past the limit because the call starts right after the equals sign.

The cause is probably that these lines were wrapped by hand or against an older limit, and the tree was never run through the formatter as a whole. The background files show the same pattern. Short functions are joined onto one line, continuation arguments are realigned, and over-long conditions are broken. So the fix is to run the formatter across the project and accept its output, not to touch this file alone.

I considered keeping the hand-built four-row layout of Slice16, since each row lines up with one of a, b, c and d. That would need formatter-off markers around the expression, and the project does not seem to use those anywhere. The ordering of the lookups, from t[15] down to t[0], already makes the structure readable. I'd rather have one rule everywhere than carve out exceptions. For lanes, the formatter's choice is to break after the equals sign and align the arguments under the call. That keeps the eight values in their pairs and leaves the comment about lane positions above it intact.

The edge cases are all about meaning, not layout. The reflow must only move tokens: no reordering of operands, no change to the bit shifts or masks, and no change to the immediates 0x00 and 0x11 passed to _mm512_clmulepi64_epi128. Elsewhere the formatter puts the adjacent pieces of a string literal on separate lines, and they still concatenate to the same bytes. It also packs the table of cases in a test so that trailing comments sit next to different rows. The data is unchanged, but I want to look over those comments so they still read sensibly. The SSSE3 decode signature also shifts its continuation indent by one column, and that is whitespace only.

For tests, nothing new is needed, because behaviour does not change. The existing checksum tests for the sliced, 128-bit, 256-bit and 512-bit carry-less paths must still pass, along with the base64 tests that compare against the reference library. What should be pinned down is that formatting is stable: running the formatter again over the tree must produce no further changes. A format check in continuous integration would probably be the right guard, and I need to check whether one exists and which formatter version it uses.